Turning every vertex of a model costs more per point than it needs to. Before a point can use the fast 64-bit row computation, it is checked against the matrix's safe bound with three separate absolute-value comparisons. When a model has no turn at all, its normals are also copied field by field. Both run for every point of every model, every frame. I want these inner loops made cheaper. Every transformed coordinate and every copied normal must stay bit-for-bit what it is today, including for points near or past the bound.

Today `turn_point` takes x, y and z widened to 64 bits. It sends the point to `transform_point` if `std::llabs` of any of them exceeds `r->limit`, the value `largest_fitting` gives. Otherwise it forms the rows with 64-bit products and shifts. That guard is three abs operations and three compare-and-branch pairs per point. In the no-turn branch of `Process_model`, each normal's cx, cy and cz are set from x, y and z one by one, walking k down from `num_corners - 1`.

For the guard, I want a single test that cannot wrongly admit a point to the quick path. If I round the limit down to a power of two, `half`, then -half through half - 1 all lie within the limit. Adding `half` to each coordinate as a 32-bit unsigned word maps exactly that range onto 0 through 2·half - 1. Anything outside wraps to 2·half or above, because 2·half is at most 2^31. Since 2·half is a power of two, OR-ing the three shifted words together and comparing once against 2·half is exact. So I compute `half` once per matrix in `make_ready` and store it beside `limit`, in a small helper that doubles from 1 while staying at or under the limit, capped at 2^30. The cap matters because without it 2·half could overflow 32 bits. A limit below 1 gives 0, so the test `shifted >= 0` always holds and every point takes the slow path. That is correct, just slower. The old check would still let the origin through the quick path when the limit was 0, but both routes produce apply_matrix's word, so nothing visible changes.

The cost of this approach is that points between `half` and `limit` now take `transform_point` instead of the quick path. Results stay the same, since the quick form is exact only inside the limit and the slow route is always right. Only speed changes for those points, and at most by a factor near two in the range. I prefer that to keeping the exact bound with three comparisons, because the common case is small coordinates. I could instead have tightened the per-axis `llabs` compare, but that still means three branches.

For the normals, x, y, z and cx, cy, cz are each three adjacent `fixed` words. A single twelve-byte `memcpy` per normal does the job, guarded by a `static_assert` that `cx` sits exactly three `fixed` after `x`. If someone ever reorders `vertex`, compilation fails instead of copying garbage. I walk forward with a pointer to `normals + max(num_corners, 0)`, keeping the old behaviour that a non-positive count copies nothing. I need `<cstring>` for `memcpy` and `<cstddef>` for `offsetof`. The comment above `turn_point` should speak of the window rather than the bound.

I should still check that nothing else reads `ready_matrix` by aggregate initialisation that a new field would break. It is probably only built through `make_ready`.

Tests should pin the quick-path decision against the slow path. For several matrices, including ones with tiny and huge limits and one with limit below 1, I transform points at -half, half - 1, half, -half - 1, the limit itself, and INT32_MIN and INT32_MAX on each axis. Every cx, cy, cz must match what `transform_point` alone gives. The quick path should be taken exactly when all three coordinates fall in -half through half - 1. A second test runs the identity-turn branch with normals of assorted values, including zero and negative corner counts. It should find cx, cy, cz equal to x, y, z and find neighbouring fields untouched.